The benchmark tool can time the search over every field only as one sweep across a fixed set of texts. Each text runs seven times, and the tool prints per-text and summary figures. There is no way to hammer one chosen text many times on its own, outside the interactive shell. That is exactly what is needed to profile the slow path with an external profiler and to check whether work on name matching and row gathering actually helps. I want a command-line form that takes a folder and a single text. It should repeat that search in all fields and in names only, then report the row count and the median and worst timings for each.

Today `anyFieldSearch` holds the timing loop inline. For each text it runs seven rounds. Each round first searches `kSearchAll` for "\x01", a text nothing holds, then resets to `kDefaultList`, then times the real `kSearchAll` search. It then does the same three steps for `kSearch`, the names-only search. The first step exists so the timed query is not narrowed from its own previous result. The only entry into this is `--scope all <folder>`, and the text set and the count of seven are fixed.

I'm reworking the matching underneath: the contains search over names, the any-field gathering in `DomainSearch::find`, and the plain-contains shortcut. For that I want a way to run one text many times in a plain process a profiler can attach to. Copying the loop a second time would let the two drift apart, so I'm lifting it into a helper, `timeKeystrokes`. It takes the dataset, the text, a repeat count and the two result vectors. It loops over the two statement/parameter-name pairs, so each pair gets the same nothing-then-default-then-timed sequence, and it sorts each timing into `names` or `runs` according to whether the statement was `kSearch`. Each round still does all fields first and then names only, as the old code did, so `anyFieldSearch` keeps its behaviour at seven repeats. I use `clock.start()` on a timer local to the helper. The old code restarted a clock from the enclosing function, and the caller's clock can stay as it is for whatever else uses it.

The new `anyFieldText` opens the folder, takes `Query_a()`, finishes the fill, primes with the nothing-text, and calls the helper with forty repeats. It then prints the text, `recordCount()`, and the median and worst for both vectors. The row count comes from whatever query ran last in the helper, which is the names-only search for the text. So the count printed is the names-only match count, not the every-field one. I should either accept that or word the output around it. It's probably worth re-running `kSearchAll` once before reading the count, as `anyFieldSearch` does.

For dispatch, in `main` I add a branch for `--scope all` when there are exactly four arguments, just after the existing three-argument form. The size checks keep the two forms apart, so the old invocation is untouched. The text arrives as a raw argument, and `qPrintable` is enough to echo it.

There are a few edge cases. An empty text string would still run; the search semantics decide what it returns. A text that matches nothing gives zero rows and is still timed. Forty repeats is a judgement call: enough samples for a stable median, few enough to finish quickly on a large folder.

The helper is a benchmark aid, so it gets no unit test of its own. The matcher changes it exists to measure need pinning in the matcher tests instead. Those tests should cover a hit at the very end of a long name, a hit across the sixteenth byte, a needle whose first and last bytes appear with a different middle (which must not match), and a single-byte needle at the end. I should also run `--scope all <folder>` once to confirm its output keeps its usual form.